On a case-sensitive database server, padding reader numbers can produce a number that differs from an existing reader's only in letter case, such as ab12 becoming 000ab12 next to 000AB12. The preview should warn about these near-duplicates, which are easy to confuse. The apply run does not need to look for them.

Today the pad command's preview reports the planned renumbering and probably checks for exact collisions with existing reader numbers. It says nothing when a padded number matches another reader's only apart from letter case. On a server that compares text case-sensitively, both rows can exist side by side, and staff will mix them up. I want the preview to list each such case in the form "old → new（已有existing）" under a heading that mentions case or full-width/half-width differences. That means comparing padded numbers against existing ones through some normalisation. I still need to check which helper the project already uses to fold case and full/half width, and reuse it.

Apply runs skip the check. The preview is where the user decides, and apply already carries --yes. The test sets up ab12 and 000AB12, pads to length 7, and checks that the preview exits 0 and holds the heading and the exact line, and that apply still exits 0 and never prints the warning.